An xsi-typed variant with type float and text "1e39" is rejected on read, just like malformed input. A value beyond the largest float should instead read as the infinity of its sign, the way strtod and gSOAP read it, and write back as "INF". Peers that send such values should not fail.

Right now the variant test table lists {"float", "1e39"} among the bad inputs that must throw. The reader treats overflow past the float range as a parse error, the same as text that is not a number at all. The other test file's floating-point cases now expect a Flutuante member given "3.4028236E+38", "1e39" or "-1e300" to read as float infinity of the matching sign. They also expect doubles beyond the largest double to read as ±INF. A variant typed xs:float should behave the same way, so its round trip must give back "INF". Keeping typed variants consistent with typed members matters more than strictness on out-of-range magnitudes.

For this file I move "1e39" into the good table as a float that reads and writes as "INF", kept as QMetaType float. The bad table still needs one malformed float, so I put in "1,5", which uses a comma as the decimal separator and must still be refused. I should also check that the variant path goes through the same float parser as members, so the sign of the overflow carries through. If it does, a negative out-of-range value should probably give "-INF".